A partition segmenter can run code of its own, for example one written in Python, and that code may give the segment a new list of partitions while the path is being split. The bindings' setters keep the replaced list alive until the operation ends. Even so, the parse should not hand the split parts to whatever partitions the segment has after the segmenter returns. The parts should go to the partitions the segment had when the split began. Formatting, expression evaluation and endpoint matching already get this guarantee against edits made during a call, and parsing should behave the same way.

When a segment has a partition_segmenter, parsing gets a segmenter from the registry and calls splitPath. It then matches each part against the segment's partitions. I need to check the order in the parse code. If the partitions list is read only after splitPath returns, then a segmenter that moves the vector out and assigns a new one sends the parts to the new partitions. With the bindings keeping the old list alive, nothing dangles. The parse is still wrong, though: a new partition could match the parts and write its own targets.

The fix I want is to take the partitions into a local SegmentList, a copy of the shared pointers, before the segmenter runs. Matching then uses that local list. Holding a reference to query->partitions would not be enough, because a move-and-assign replaces the vector's contents under the reference. Re-reading the list after the call is the very behaviour to avoid. A copy of the pointers is cheap. It also keeps every partition segment alive for the whole parse, whatever the hook does. It matches how the formatting side keeps to the cases and partitions it started with. Any other place in the parse path that reads segment fields after calling out to user code should get the same look.

The test needs a segmenter that runs a hook before splitting. I can subclass SemicolonSegmenter, with the hook held as a std::function, so the test file needs <functional>. I register it under a test uid and set it as the segment's partition_segmenter. In the hook, the test moves the old list into a retired vector, as the bindings do, and installs an "other" partition. That partition uses the same pattern but writes to the target "other". Parsing "?a=1;b=2" must still set a to 1 and b to 2 through the original pair partition. The context must not contain "other".